Today a second Brevault process on the same data root, such as the CLI running next to the window, can change templates or start an ISO extraction or edition selection while the first process is flashing or extracting. Each process guards this only within itself, so the two can collide on shared deployment data and the workspace. The second process should be refused with the same busy message the window already gives.

At present the operation guards are plain std::mutex members on App: flashMu guards deployment data and flashMsuMu guards media operations. They exclude only threads inside one process. The App state is moving to data-root-wide mutexes for these two locks, and ImageState is gaining run marks for a whole extraction and a whole edition selection. This file has to follow that move. TryIsBusy becomes a template, so it accepts both std::mutex and the new mutex type. The agent fields now live in app->agent, so activeOperationWarning has to read the agent lock and flag from there.

I also need one start-up call that turns on cross-process sharing for the four locks: flashMsuMu, flashMu, extractRunMu and selectWimRunMu. It runs once, before any service method. I keep it explicit rather than always on, which probably keeps isolated unit tests from fighting over the data root. The tests should check two things. While a window App holds flashMu, a CLI "templates save" fails with code 1 and the templates-busy message, then succeeds once the lock is released. Likewise, extract, select and delete are refused while the run marks are held.